Setting FileModified is spread across the editing operations, and each one decides it on its own terms. A swap of a slot or set list with itself still marks the file modified, so the document claims unsaved changes when nothing was written. The modified mark should follow whether the image was actually written, and this should hold the same way for every edit command.

Today the comments on SwapSlot and SwapList promise that they set FileModified. The other editing headers make the same promise for MoveSlotInList, CopySlot, InitializeSetList and RenameList. The similar-search copy leaves the flag to its caller. So each operation decides on the flag by itself, and a == b still counts as a change. I would rather have the command step around each edit mark the document when the image was written, which is what the tests now reach through AsCommand. Setting the flag by hand in each function is the pattern the code suggests, but it keeps drifting between functions.

For this header, that means dropping "Sets FileModified" from both swaps and saying instead that a == b writes nothing. The modified fields in the result structs now mean "the command wrote into the image", and the other comments should say so too. Each function body still needs a check that it no longer sets the flag itself. Tests should clear the flag, run SwapSlot(5, 5) as a command, and expect the image unchanged and FileModified false. A real swap run as a command should still leave FileModified true.